For library wheels, the list of modules is worked out by its own path-to-name logic in the wheel code, separate from the rule the build already uses to name sources. The two can drift apart. One naming rule should decide which modules a library wheel holds.

Today `libraryModules` takes each source, normalises it with `placeOf`, and marks it a package when the stem is "__init__". It then joins the path parts into a dotted name, using the parent directory for packages and parent plus stem otherwise. Sources whose name comes out empty are dropped without notice. The build step, though, probably already chooses its sources through `moduleNameOf`. That gives two separate places deciding what a module is called and which sources count. Any difference between them, for example in how "./" prefixes or top-level files are handled, would put a mismatched module list into the wheel.

I'll remove `libraryModules` and its header declaration. The build will fill `options.modules` straight from `moduleNameOf(source)`, still setting the package flag from `source.stem() == "__init__"`. Dereferencing the optional needs the guarantee that nameless sources were already left out of `sources`. I still need to confirm that guarantee, and I'll note it in a comment. The wheel test can no longer call the helper, so it builds the modules directly, e.g. "demo.cli" and "demo.ns.plug". It should still pin that these land at demo/cli.py and demo/ns/plug.py in the archive.